Page-copy folders in the shared temporary folder are cleaned up only when no process has the id in the folder's name. That breaks when runs happen inside containers, whose process ids mean nothing on the host. A live containerised run whose id matches no process here can have its folder removed from under it. A folder left behind by an ended containerised run, whose id happens to match a running process here, is never cleaned up. Cleanup should keep folders that a live run is still using, wherever that run lives, and remove abandoned ones even when their id is reused.

Today `RemoveStaleCopies` walks the temporary folder, parses the pid out of each `kqfexport-<pid>-<n>` name, and removes the folder only when `kill(pid, 0)` fails with ESRCH. The pid is the only evidence used, and it is wrong in both directions once runs cross process namespaces. A run in a container shows a pid that may belong to nobody here, so its live folder is taken. A folder abandoned by such a run may carry an id that a host process now holds, so it stays forever. I want evidence that does not depend on the namespace. A flock on the folder itself does that. The run takes it right after creating the folder in `CopyPages` and holds it in a global until the next document's folder replaces it or the run ends. Cleanup then tries the lock itself, and a held lock means the folder stays.

That leaves gaps. There is a moment between mkdir and flock, and earlier versions of the program take no lock at all. For a folder whose pid is alive here, I therefore also require it to be unchanged for a day before removing it. No single document takes that long, so an older or just-starting run is safe. A live containerised run whose pid is absent here can still lose its folder in that instant. Its copy then fails with a reason and the document goes unsent, which I will document. Where folders cannot be locked, as on NFS, cleanup falls back to the pid test alone.

The test should pin down four outcomes. A folder under this process's pid that is fresh and unlocked is kept. A folder under a reaped child's pid that is held by flock(1) is kept. A folder under this pid with its mtime set 25 hours back is removed and reported. The killed run's leftover is still removed. Both removals must appear in stderr. Directory order is not fixed, so the comparison has to sort the remaining copies.